CSV export leaves text fields that begin with a tab or a carriage return unmarked. Some spreadsheets skip those characters and then run the rest as a formula. Such fields should get the same leading apostrophe as text starting with =, +, - or @.

Today LooksLikeFormula only checks whether the first character is '=', '+', '-' or '@'. textField writes such text after a "'", and everything else goes out as it is. So a value like "\t=1+1" is written unchanged, and a spreadsheet that skips a leading tab or carriage return would then see "=1+1" and run it. The simplest fix is to add '\t' and '\r' to the same first-character check. I could try skipping leading whitespace and checking the next character, but that widens the rule to spaces and other characters nobody has asked about. Adding two characters keeps the rule exact and easy to read.

The textField comment repeats the list of characters, so I'll point it at LooksLikeFormula instead and the two can't drift apart. Other callers of LooksLikeFormula probably pick up the wider rule too, which needs a look. The CsvWriter test should cover two cases. "\t=1+1" should come out as '\t=1+1 without quotes, because a tab alone doesn't force quoting. "\r=1" should come out quoted as "'\r=1", with the apostrophe inside the quotes, because a carriage return does force quoting. "a=b" should stay unmarked.